The default save folder for screenshots can be a Snapkin document package or a folder inside one. Pictures saved there belong to the document, and a later Replace of that document deletes them. Such a folder should never be used as the save folder, and the user should be told why it is refused.

Today `resolveDefaultFolder` accepts any absolute path that is a folder and passes the `access` W_OK|X_OK test. A package folder passes all three checks, so `saveToDisk` writes screenshots into the package. When no folder resolves, `saveToDisk` reports the chosen folder with a generic `writeFailureReason(..., cannotCreate, 0)`, which would be wrong for a package because it is writable. I'll reject paths where `packagefolders::packageAtOrAbove` finds a package, covering the package itself and anything nested in it. A new static `unusableFolderReason` will pick the message: it keeps the write-failure text when there is no package, says "it's a Snapkin document." when the folder is the package, and names the package when the folder lies inside one.

The header comments on `resolveDefaultFolder` and the new helper need updating. The folder picker in the capture settings should also refuse packages, so a bad folder is caught when chosen and not only at save time. Tests should pin `packageAtOrAbove` for a package, its subfolders and missing children, and for non-package paths and the empty string. They should also check that the folder panel refuses a package with an alert and stays open.